In half-hour mode the generation run's figures come out wrong. The total sessions and the unplaced sessions count every half-hour piece the program splits a typed session into, so three one-hour lines plus one "1½" line show 9 sessions instead of 5. The unplaced figure at the end of a run is inflated the same way. Users compare these numbers with what they typed and with whole-hour mode, so the figures should count sessions as typed, with a started hour counting as one, and give the same numbers whichever mode holds the data.

Today MostrarProgreso walks the session table up to UltimaSesion. Each record on a valid line adds one to the total, and each such record whose Celda is NoColocada adds one to the unplaced counts. FinGeneracion counts its final unplaced figure the same way. In half-hour mode a typed session becomes several half-hour members, each with its own Ordinal, so every member is counted. A one-hour line gives two records and a "1½" line gives three. The figures therefore roughly double compared with whole-hour mode for the same data.

I want one rule for how many sessions a record stands for, and I want every figure to use it. It is zero for an invalid line, as before. In whole-hour mode it is one. In half-hour mode it is one only for the member that opens an hour, meaning an even Ordinal, and zero for the others. A "1½" session has members with ordinals 0, 1 and 2, so it counts as two, and a started hour counts. I will put this in a small file-local helper so MostrarProgreso and FinGeneracion cannot drift apart. I prefer this to dividing the member counts by two afterwards, which gets odd-length sessions wrong. It also works better than tallying per line, because the unplaced count has to follow each record's own Celda. One consequence I accept: the figure follows the member that opens each hour.

The PonerTodas branch needs care. It currently reports s plus the unplaced records above s, and s stands for the number of records below the current one. In half-hour mode that is a member count too, so I will accumulate a weighted count of the records below s instead. In whole-hour mode I keep adding one per record below s, whatever its line, so the figure stays exactly s there. In FinGeneracion only the count changes to the weighted one. Every unplaced member on a valid line still gets its variable room and teacher choice reset to SinValor.

The test builds one day of eight hours in half-hour mode, with three one-hour lines and one "1½" line, and checks that there are 9 records. In PonerNoColocadas mode, both the total and the unplaced figure should read 5. After I place one ring of a one-hour line, the total should still be 5 and the unplaced figure should read 4. FinGeneracion should then also report 4. The test has to reset MediasHoras afterwards so other tests are not affected.